Replacing an existing file during conversion is not thorough enough. A replaced destination should keep its special mode bits, such as setgid, and its owner and group where the process is allowed to set them, not only the plain permission bits. A power loss mid-replace should leave either the old file or the new one. A shutdown signal should stop a long conversion promptly, without leaving a temporary file and without harming the existing destination. Progress reporting should also work for files of 2 TiB and larger, whose step count no longer fits in an int.

When the converter overwrites a destination, it writes to a temporary file and renames it into place. The existing test only checks the plain permission bits (mask 0777, mode 0640). That guarantee is too weak. A destination with setgid, or owned by another user and group, probably comes back with the process's own identity and without the special bits. I want the test to set mode 02640, compare under mask 07777, and, when running as root (geteuid() == 0), chown the file to 65534:65534 and expect that owner and group to survive. A non-root run cannot chown, so that part of the check is conditional.

Durability is the next gap. A rename without flushes can leave an empty or partial file after a crash. The rule I want is this: when replacing, flush the temporary file before the rename, then flush the containing folder after it. A brand-new destination has no old content to lose, so it needs no flush, and skipping it saves cost on large batches. To observe this without pulling power, the test needs a seam that records flushed paths, here FlushedPaths() from a recorder header. On a first conversion the test expects nothing recorded. On a replace it expects exactly two entries: a temporary name that starts with ".tolvane-" in the destination folder and ends in ".part", and then the folder path itself. This pins both the ordering and the file being flushed.

Shutdown handling matters because a conversion of a large file can run for a long time. The signal handler presumably sets an application-wide terminate flag. I want the copy loop to check that flag at every chunk and throw OperationInterrupted. The cleanup path that already exists for errors should then remove the temporary file. The test uses a 3 MiB source and sets the flag from the progress callback at step 300. It then requires fewer than 1024 step calls, which shows the stop came at the next chunk and not at the end. It also checks the folder listing: only a.mp3 remains, or a.mp3 plus an untouched a.smp holding "old" when a destination already existed. The flag must be reset right after, or later tests would inherit it.

The progress arithmetic overflows today. One step per 1024-byte block gives more than INT_MAX steps from 2 TiB on. I want a small pure function, ProgressStepsFor, that returns a count and a bytes-per-step value. It keeps 1024 while the count fits. Past that, it uses the smallest whole multiple of 1024 that brings the count under the int limit. This is preferable to capping the count, which would leave the bar stalled or the last block uncovered. It is also preferable to a fixed coarse step, which would change behaviour for ordinary files.

The boundary cases should be explicit. Size 0 gives 0 steps. Size 1025 gives 2. At 2 TiB − 1024 the count is exactly 0x7FFFFFFF. At exactly 2 TiB the step is 2048 and the count 0x40000000, and one byte more gives 0x40000001. At 16 TiB the step is 9 × 1024 (8 × 1024 would give exactly 2^31) and the count 1908874354. For 2^62 the test checks only invariants: the count is non-negative, the steps cover the file without a spare whole step, the step is a multiple of 1024, and files of 1 TiB or more still have at least 100 steps so whole percents move.

Other parts must agree with this. Batch conversion should propagate the interrupt without a final message and should leave the window enabled. The batch tests that exercise this need a look alongside.